The world-2 road tests have drifted into long hand-written sequences, and the world-4 road tests repeat nearly the same steps: enter from the map, cross by a recorded route, check the tally, read the save back; run the chained mode and check the next stage; walk the secret room and check the node that opens on the next map. Copies like these drift apart. The world-4 chained test, for one, does not say it saves nothing. The world-2 tests should shrink to short calls into shared road helpers that assert the same outcomes, so a change to the road rules is written in one place.

Right now the 2-3 crossing test enters from the map and checks that world is 1 and stage is 2. It crosses by "stage_2_3_route.txt", checks that next is map_new and that stage_clear[1][2] is set, and then reads game_a.sav back to check the same clear on disk. The chained-run test copies the profile and sets world 1, stage 2 and PLAY_MODE_RUN. It crosses, then expects stage_2_4_new, stage 3, and no slot written. The secret test is the longest. It stands the player at (2440, 240) and waits for the fade, which should come about 60 frames in. It enters stage_2_2_room_new, checks the restart factory, waits 90 frames for the pickup, and collects it, which should set flag 16 and show the world-2 banner. It then walks right off the ledge at (1060, 192), runs out the ending, and checks that the clear and the save landed. Last, it calls next_map and expects flag 16 to reach 2 and node 2-4 to appear.

The world-4 file repeats the first two tests nearly line for line, and its secret test has the same shape with other coordinates. That is why I want shared helpers in a stages road header that both files include in place of road_fixture.h. The helpers are expect_route_clears(factory, world, stage, route) and expect_route_leads_on(factory, world, stage, route, next). A third, expect_secret_found, takes one struct: the stage, room and unlocked-node factories, the door and goal coordinates, the world and stage indices, the flag index, and the banner bitmap. I could make the secret test a full fixture method with many parameters. A struct, though, reads better at the call site, and a short comment there can name the two points. World 4 goes down a pipe while holding down, so its secret test probably stays hand-written for now. It can use a small frames_in_main(limit) helper that gives -1 when the phase never leaves MAIN.

To lose nothing, expect_route_clears has to keep the save-file read-back and not just slot_written(). That read-back is the strongest check the 2-3 test makes today, and world 4 would gain it as well. expect_route_leads_on has to set world, stage and run mode itself. Today world 4 sets only the stage, so the helper must take the world explicitly, or the two files will differ in what they check. The secret helper must keep the roughly 60-frame fade tolerance and the check that the room keeps 2-2's restart. It must also keep the died == 0 check, the stage_clear check after run_out, and the next_map step that expects flag value 2 and map_has_node.

With most of the includes gone, this file needs only gtest, assets, level, the stage headers, the new roads header and state_chain. Allegro, save, filesel, map_nodes, route and the others move to wherever the helpers live. The World2RunnerTest alias moves up into the anonymous namespace next to the road fixture.

The recorder test, DISABLED_RecordsTheRouteOverStageTwoThree, should call a fixture record_route(score, file) in place of route_search with st, render and stage_in passed in directly. I am renaming route_score here to route_score_2_3, because a shared header may now declare something of that name, and world 4 keeps its own route_score. Its body stays the same: dying or dead states score -1e9, states past MAIN score 1e9, and otherwise it returns x minus 1000 below y2 of 244.

For testing, the rewritten tests have to pass unchanged against the same route file. Then I should make sure each helper fails loudly by breaking one expectation at a time, for example a wrong world index or the wrong next factory. The world-4 tests should also pass through the same helpers, so the shared code runs on two worlds with different indices.